Handing a background run's result back to its owner is clumsy. Each caller has to tell the delivery helper how to find the run slot on the owner, and QuickTogglesView even needs a small lookup lambda for its per-toggle slots. Workers should deliver through the slot they started from. The behaviour must not change: only the latest, unstopped run's result arrives, and only while its owner still exists.

Today every worker calls the static platform::RunSlot::deliver with the run, a QPointer to the owner, and a way to reach the slot: a member pointer such as &StartupItemsPage::listings_, or, in QuickTogglesView::onWorker, a runsOf lambda that indexes runs_[toggle]. That extra argument exists only so the slot can be found again after the owner is confirmed alive. It is repetitive and makes indexed slots awkward. I'll have each lambda capture the slot's address next to the QPointer and call deliver on the slot itself. In updateLoginItemsList that means capturing slot = &listings_. The same swap applies in QuitAppsPage, UpdateWindow, StatusView, InternetCleanup and QuickTogglesView. QuickTogglesView then no longer needs to capture toggle at all.

The captured pointer is raw, so it is only valid while the owner lives. I need to check that the member deliver does not touch slot state on the worker thread. It should look at the slot only in the posted callback, after the guard shows the owner still exists. A test should cover three cases. Of two runs started on one slot, only the latest one's result is taken. A run whose slot was stopped delivers nothing. A run whose owner is destroyed before events are processed also delivers nothing.